When gliffen-dump reads a font where a single glyph's Unicode table entry holds millions of code points, it keeps every value. That costs huge amounts of memory, or ends in "Out of memory", even though a description line can show only a small part of it. The entry should be cut to what a line can hold, and the dump should say that it was cut.

Today the dump reads the font with fontfile_read_fd and keeps every code point of every entry. For the million-point glyph, the left-out count reports 999602 entries dropped. A gzip table of a billion points for one glyph runs out of memory. A description's Unicode line holds at most DESC_LINE_MAX_TEXT bytes, and every value takes at least one byte, so nothing beyond that many values can ever be shown. I want the reader to cap each entry at that bound, using a read option, and to count how many entries were cut and which glyph was cut first. I prefer this over refusing the font, because the font is otherwise sound and refusing it would throw away what can be shown.

lost_in_description has to report the cut, with singular and plural wording. After the cap, the dump test expects "1601 entries are left out" and "1 Unicode table entry is cut to its first 1999 values". The hostile tests then change as well. An entry that never ends is now reported as a table cut short instead of out of memory, and a 100 MiB entry that does end dumps with the cut message for glyph 0.